Writing a file today hands back a ready-made Chinese sentence and, optionally, a raw errno. The command-line side has to re-translate errno values itself, and some cases have no good name at all: a folder that takes no file, or a target that is not a regular file. The result should be one structured error that says what went wrong and for which path, so each front end can word it.

Replacing a file should also behave more like an editor would. The new file should keep the old owner and group where allowed, as well as its mode. A file with no write bits should not be replaced, even when running as root. A writer that runs late during shutdown must not crash. Nothing should be written through a link that appears after the target was checked.

Today `writeFileAtomically` returns a bool and fills a QString from `reasonFor`, a table of Chinese strings keyed by errno. Callers that want their own wording have to pass `int *error` and switch on errno again, and the CLI's `ofErrno` does exactly that. The special `NotWritableError` code only exists to squeeze "folder that takes no file" into an int. I'll return a `FileError` instead, with a kind and the path, built by `FileError::fromErrno` or `FileError::of`. `failure()` becomes a thin wrapper over it, and the Chinese table goes away. The CLI's `ofErrno` turns into `ofFile`, switching on the kind. ShopperList's parse loses its reason string too, so its callers and the list problem texts need adjusting. The QString-and-bytes overload goes. Where a plain regular file is meant, I'll offer `replaceRegularFile`, which refuses links and anything that is not a regular file.

Link resolution (`resolve`, `Target`, `namesOpenFile`, `folderOf`) moves out into a `WriteTarget` of its own, so other code can share it. Its `resolve` reports a `FileError` directly. That also gives it room to refuse another user's link in a shared folder as `ForeignLink`, and to hand back an open descriptor for standard-output-like targets. Such a descriptor is written where it stands, in its own mode, and not reopened. How it decides these things I still need to check in that file.

Several opens change because of the gap between checking and opening. `writeThrough` adds O_NOFOLLOW unless the target came through a /proc link, since that link is the only way to reach the file. `openFifo` always adds O_NOFOLLOW. `rewriteInPlace` takes extra flags, and the permission fallback in `replaceFile` passes O_NOFOLLOW with O_NONBLOCK, so a FIFO put in place meanwhile does not hold the write. After opening, `rewriteInPlace` fstats and maps a non-regular file to `NotRegular` through an internal EINVAL. EINVAL can come from elsewhere in that path too, so I'll keep the mapping narrow in my head when reviewing.

The temporary currently only copies the old mode. A new `takeOver` first tries `fchown` to the old owner and group. If that fails, it tries keeping our own uid with the old group, and otherwise it leaves the file as ours. Only after that does it call `fchmod`, because a change of owner clears the set-user-ID bits. `checkWritable` adds a stat test: if no write bit is set, the file is refused with EACCES, because `access` says yes to root. `hiddenName` drops `QRandomGenerator::global()`, which may already be torn down when a late writer runs. It uses getrandom, falling back to the monotonic clock mixed with the pid, and takes the value modulo 2176782336 so the suffix stays at most six base-36 characters. `createFailure` keeps the old ENOENT-in-an-existing-folder check, now reported as `NotWritable`.

For the in-place path through a /proc link, the size limit check has to come before `rewriteInPlace`, since `replaceFile` is skipped there. Cancellation still maps to ECANCELED. The in-place fallback still requires an existing regular file and a permission refusal, now read off the kind instead of the raw create errno.

Tests move to the new return type, with `FileError::Kind` registered as a metatype for data-driven cases. They should pin down each kind for its situation, and the path carried with it. A cancelled write should keep the earlier file and leave no unnamed temporary open in the folder, checked through /proc/pid/fd. When run as root, the owner and group should be carried over and a mode-0444 file refused. A FIFO or device should be written through and not replaced.